When a block table is stopped by an error, such as a residence number too long for the residence table (Error#26), the build rolls back that table's residences. But if a later source file has a line for the same block, that residence does not get a clean residence table of its own. It ends up misfiled, or it is missing after loading. The rolled-back state should match the state before the stopped table began. A later line for the same block should then build its block and residence tables normally and load correctly.

When a table is marked, BlockBuild records several things in table_: how many residence tables and residences there are, and whether a residence table is open. Rollback trims residenceTables_ and residences_ back to those sizes and restores residenceOpen_. It does not touch residenceKey_, which keeps the key of the block whose table was just stopped. Here that is 丸の内二丁目, block 2. After rollback the builder can hold a restored open flag from before the table began alongside a key from the discarded table. Residence handling probably decides whether to continue the current residence table by comparing keys. A later line for that same block, like "2-5", is then treated as continuing a table that no longer exists. Its residence probably lands in the wrong residence table rather than opening a new one.

The fix is to save residenceKey_ in Table at mark time and restore it at rollback, next to residenceOpen_. I prefer this to clearing the key to a default on rollback. If a residence table was open at the mark, the restored open flag has to go with that table's key. Otherwise the next residence for the earlier block would not continue its table. Table now holds a ResidenceKey, so that struct has to be declared before Table.

The existing test should also feed "2-5" for 丸の内二丁目 in the 2024 file, before 本町一丁目 "3-1". It should expect four residence tables and three records. The third table's checkValue should be kChiyoda + kMarunouchi + 2 + 2 (mod 65536), and 本町's table moves to index 3. After loading, 丸の内一丁目 block 1 still has only residence 1. 丸の内二丁目 has block 2 with residence 5, and 本町 block 3 keeps residence 1.